A 3D program that exports its water in world space gets the baked samples back in world space too, so they no longer line up with the water's own coordinates. Its scene file also cannot give per-frame bounding boxes. Effectors can take them only from an OBJ sequence, and the wind source cannot take them at all. Scene files should be able to carry per-frame boxes for effectors and the wind, plus a transform that puts the written vertices back into the water's own space.

Today the scene header gives the wind only a size, a location and optional location keys. An effector's Boxes shape is documented as coming from an OBJ sequence. Nothing in BakeScene describes any mapping of the output, so vertices are written only with the up-axis conversion. I need a frame-to-Box map on BakeWind that, when it is non-empty, replaces size, location and keys. I also need to widen the Boxes comment to say the boxes may come from a scene file. For the output I am adding an optional OutputTransform: three rows of [x, y, z, offset] held in double. Its apply method evaluates each row in double and narrows to float only at the end, which keeps precision when world offsets are large. A fixed std::array fits here better than a vector because it can never hold the wrong number of rows.

Elsewhere, the scene reader has to accept "output_transform" and per-frame box lists. It should reject non-finite values, out-of-range frames and boxes whose minimum is above their maximum. The bake loop and the output queue have to carry a mapping that pairs the up axis with this transform instead of the bare up axis. Tests should pin down that each row is applied with its offset, that a missing transform leaves output unchanged, and that the fuzz checks hold: every box finite and the right way up, and a Boxes effector never left without boxes.